Each drawing source file in the lens and mirror forms declares its own private set of colour values: black, white, grey, red, blue and, in one file, green. These are all written as raw ARGB literals inside an anonymous namespace. The copies are identical today, but nothing keeps them that way, and the order of declarations already differs from file to file. I want every form to draw with the same named colours from one shared place. A palette change, or a new form, should then not mean hunting down and editing scattered duplicates.

In the magnifier drawing file I'm working on, the anonymous namespace opens with five constants: kBlack, kWhite, kGrey, kRed and kBlue. Each is a QRgb hex literal. They are used for three jobs. setForeground switches between white and black to erase and redraw the lupe marker and handle. Picture2->line draws the grey axis. The same call draws the red normal and the blue angle ticks of the lupe scale. The sibling lens files carry the same five values, the mouse-handling one in a different order, and the mirror drawing file adds kGreen. There is no real bug here. It is duplication that could drift, and I want to remove it before it does.

I'm putting the colours into a shared forms header, colours.h, with a forms::colour namespace. The other option is a common header holding the same k-prefixed constants. I prefer the namespace because call sites then read as colour::white or colour::red. I also take the chance to name the 0xffc0c0c0 value for what it is, lightGrey, rather than plain grey. That leaves room for a darker grey later without the names being ambiguous. Each file gets a local alias, namespace colour = forms::colour, inside its anonymous namespace. The alias keeps call sites short without a using-directive that would pull every name into the file.

In this file, every kBlack becomes colour::black and every kWhite becomes colour::white. That covers LupeButton_Click, PlaceLupe, DrawLupeContents, CloseLupe and DrawNormal. kGrey becomes colour::lightGrey on the Picture2 axis line. The two red normal lines in DrawNormal and the blue ticks in DrawLupeScale take colour::red and colour::blue. The file-local kHandleWidth, kMarkerHandleWidth and kMaxMagnification constants have nothing to do with colour, so they stay in the anonymous namespace. The include goes next to the other forms headers.

The same replacement has to happen in the lens mouse-handling file, in the lens painting file, which also uses ColourScope and setFillColour with these colours, and in the mirror drawing file, where green must exist in the shared header too. Any other form with its own private colour constants probably deserves a look as well. One thing needs care: the shared values must match the old literals exactly. This code erases by redrawing in white over white, so a white that is off by even one bit would leave ghost lines behind. The header should therefore define black 0xff000000, white 0xffffffff, lightGrey 0xffc0c0c0, red 0xffff0000, blue 0xff0000ff and green 0xff00ff00. Nothing in the behaviour should change.

A test should pin each named colour in forms::colour to those exact QRgb values, so a later palette edit is a deliberate choice. A rendering check that draws and then erases the lupe marker and confirms the area returns to pure white would also catch a wrong white. Beyond that, the build itself proves that no file still refers to an old k-constant.